Exporting the diagram from the canvas only writes a PNG or JPEG at the window's own size. Users want to save at a larger size too, and in vector formats: SVG and PDF from the menu, with EPS also understood by extension. They want the view frames left out unless they ask for them. Today, big or printable diagrams can't be produced from the GUI.

Today Canvas::exportImage takes only a path. It redraws the scene with renderScene and reads the back buffer at GetClientSize. That ties the output to the window's pixel size and to raster formats. I could keep reading the back buffer and just enlarge it, but a buffer read can't be larger than the window, and it can't give vectors. So I'll render through the shared scene exporter into its own framebuffer, drawing in tiles when the image is too large for one pass. I'll set a temporary MagnifiedLayout around the views so the scene is laid out at the requested size. The layout should be back as it was afterwards. I also need to ask for a repaint.

The header takes an ImageExportRequest, defaulted, so existing callers still compile. In the request, width or height of 0 means use the canvas's size, and the frames flag defaults to off. The main frame adds SVG and PDF to the file wildcard and asks for the size after the path is chosen. If that dialog is cancelled, nothing is written. Tests should cover three cases: the default size, an explicit size such as 610×290, and a cancelled dialog that leaves no file, and then check the view's width being unchanged afterwards.